The heap allocator's out-of-memory handling cannot be exercised in tests. HeapAllocate and HeapReallocate only return nullptr for absurdly large sizes, so callers' recovery code never runs. The allocator should be able to fail on demand through the project's fault-injection mechanism, so those null-return paths get coverage.

Right now HeapAllocate returns nullptr only when size exceeds SIZE_MAX - kHugePage - kHeader. HeapReallocate first hands a null block to HeapAllocate and then applies the same size bound. Any other failure depends on the underlying mapping, which a test can't reliably provoke. So the code that handles a null result in callers is basically untested. I'll include platform/FailurePoint.h and OR a failure_point::Fails(FailureSite::kHeap) check into both early-return conditions. The size bound is evaluated first, so real overflow rejection still takes priority, and because of short-circuiting an oversized request doesn't consume an injected failure. Returning through the existing early exit means no partial header work or mapping happens on an injected failure. In HeapReallocate that also leaves the original block untouched, which is what realloc-style callers expect.

I still need to check that FailureSite has a kHeap enumerator, and add it if not. I also want to know whether Fails() counts calls or matches a schedule. A null block passed to HeapReallocate goes through HeapAllocate's check and never reaches the realloc site's own check, so only one failure point is consulted. Tests should confirm three things: an armed kHeap site makes both functions return nullptr; realloc keeps the old block's contents intact on that failure; and the disarmed behaviour is unchanged.